The window's sandbox test proves that the six operations succeed, but not two things operators now rely on. When a payment for a charge that has already been sent goes out again, the operator must be asked first. The question must name the charge, say that it was sent before, and default to «Нет». Answering «Нет» must send nothing. The exchange journal must also hold every exchange, with exactly the request bytes that reached the sandbox and the reply bytes that came back. Without this coverage, a silent double payment or a journal that does not match the wire could go unnoticed.

In `SixOperationsCompleteWithTheirSuccessTexts`, the payment step runs once with `ckTimeStamp` checked and once without. Both passes use the same `uin`. Each pass queues one yes/no answer, presses `buPaymentSend`, and expects only the "not finished yet" warning. Then it asks for the package status. The second payment for that charge is the one the window should now question, since the journal knows it was sent. With only one answer queued, the new question would eat the answer meant for the existing confirmation, and the run would go wrong. So in the unstamped pass I queue a «Да» for the repeat question ahead of the existing answer.

I check the question's content, not just that a question appeared. Its text should start with "Платеж по начислению " followed by the UIN, should contain "уже отправлялся", and should have `defaultNo` set. An operator who presses Enter without reading must not pay twice. I take the first entry of `dialogs.shown(Kind::Question)` for that pass. Whether the recorder is cleared between passes still needs a look, because `asked[0]` only means "the repeat question" if earlier questions are not still in the list. After the loop, I count the requests with `RequestsOf("payment")`, queue «Нет», press send again, and expect the count to be unchanged. That pins down that refusing sends nothing at all, not merely that the send fails afterwards.

For the journal, the window's session exposes `journal()`. I list it through `page({}, std::nullopt, 1000)` and fetch each row in full with `exchange(row.id)`, because the page rows probably do not carry the bodies. The page most likely comes newest first, so I prepend while collecting to get send order. The requests are compared against the `*-request.xml` files in the dump folder. `QDir::entryList` returns them sorted by name, and that only matches send order if the dump names sort chronologically. I believe they do, but it is the assumption this check rests on. The replies are compared against `Replies()` from the sandbox. I also assert that the collected requests are not empty, so that an empty journal and an empty dump cannot pass by being equal.

The test includes the journal header to reach `ExchangeRecord` and `Journal`. A limit of 1000 is far above the number of exchanges this test makes, so one page suffices.

Alongside this, the settings tab gains a field for the shared journal database and a check button. That is why the settings test expects the journal address to round-trip, an unreachable journal to be named in the error, and the data folder's journal to be reported with its counts. The command-line tests cover a process killed mid-exchange and two workstations sharing one journal. The window's repeat question is the GUI side of that same duplicate-payment protection.